Deleting a line map record duplicates, step by step, the logic already used elsewhere for deleting a plan's own row: find by ID, remember the values, remove, write the file, and put the row back if the write fails. Two copies of that sequence can drift apart. The aim is one shared implementation that both places use, with no change in how the delete behaves.

DeleteLineMapRecord opens dm1->cdsLineMaps unfiltered and seeks LineMapID on idxID. If it finds the row, it keeps the row's values via rowValues, removes the row, and calls SaveLineMaps. If the save fails, restoreRow appends the row again, so table and file still agree and the delete can be repeated. Another file has a file-local deleteOwnRow that does exactly this with the table and save function passed in. The fix is to move that helper into the dbfunc namespace next to rowValues and restoreRow and declare it in the header beside them. Its doc comment moves to the header too. DeleteLineMapRecord then calls it with &SaveLineMaps, and the other file drops its private copy. A plain function pointer for the save is enough because the callers pass free functions. A template or std::function would add nothing here.

Behaviour stays the same. It returns false when there is no row, true after a successful write, and false after a failed write once the row has been restored. I am keeping the short comment about the failed write at the call site. Existing tests for a failed line-map delete should still pass unchanged. They should check that the row comes back after a failed write and that a second delete then succeeds.